The call in the CIftaApp constructor that hands the shipped interest-rate table to the session's filing wraps awkwardly. It breaks inside the FindShippedInterestRates argument list, which reads poorly and does not match how the project usually formats long calls. It should be reflowed with no change in behaviour.

Right now the constructor calls setShippedInterestRates on session_->filing() and opens FindShippedInterestRates on the same line. The line then breaks inside that call's argument, so the application-directory expression hangs on a continuation line by itself. The result is that the nesting is hard to follow when reading. I want the outer call's open parenthesis to end the first line and the whole FindShippedInterestRates call, with its argument, to sit together on the next line. That layout looks like what a formatter would produce for this column limit, so it should stay stable when the code is reformatted later.

This is whitespace only. The path expression stays the same, the call order stays the same, and so does the comment above it. Nothing else needs to change, and no test is needed beyond confirming the project still builds.